Transaction ids in the update engine are plain strings today. Journal reads, layout paths, the user-data backup store and the prepared update all accept or hand out any string, so a path, component name or other text can be passed where a transaction id belongs and the compiler says nothing. I want a transaction id to be its own kind of value, so that a mix-up fails to build instead of turning up at runtime. The journal format, the id's shape and every existing behaviour must stay as they are. The tests need to keep passing and read cleanly afterwards.

Right now the prepared update's TransactionId() returns a const std::string&. UpdateJournal carries its TransactionId as a string. UpdateJournal::ReadJournal(layout, id), layout.GetJournalPath, and UserDataBackupStore's Prepare and Delete all take a bare string. Nothing at these boundaries stops a caller from passing the wrong text. In this test file, helpers like Journal(id), StagingOf and BackupOf take strings, and prepared->TransactionId() goes straight into them.

The cause is that the id is only ever named as a string. Every function that takes one has to either trust its caller or check the text again. I'd rather give the id a type of its own and keep the text behind an explicit accessor. Then the production signatures can ask for that type, and the compiler checks it. I could keep strings and validate at each entry point instead, but that repeats the same check everywhere and still lets a wrong-but-valid-looking string through. An implicit conversion from string would keep the tests unchanged, but it would bring the whole problem back, so I won't offer one.

The cost lands mostly in the tests. They build ids from short literals like "0123abcd", "e" and "abc", and from directory listings such as JournalIds(install). So I need a small shared support header that turns test text into an id. Every test file that writes or reads journals, or touches the backup store, includes it. That covers this transaction test, the journal test, the kill-sweep test and the recovery scene. Where a test wants the text, for example to check the id is 32 lowercase hex characters or to build a staging or backup path, it reads it through Text(). Calls that already pass the id to layout.GetJournalPath can keep passing the typed value, because that function probably takes the type now. I still need to check every production caller of ReadJournal, WriteJournal and the backup store, since they all stop compiling until they're updated.

One edge case: the journal test default-constructs an UpdateJournal and assigns it inside a lambda. If the id type has no default state, UpdateJournal probably can't be default-constructed anymore. That test should hold a std::optional<UpdateJournal> and read its Phase through the optional. I think that's better than giving the id a meaningless empty value just to keep default construction. Short test ids like "e" also need to stay constructible through the test helper. Whatever rules the production type enforces, the support helper has to fit the ids the existing tests already use.

This must not change anything that gets persisted. The journal is still written byte for byte with "transactionId": "e" and the same phase names, and reading a journal back must compare equal to what was written. So UpdateJournal's equality has to compare the id by its text. The transaction test should still check that a freshly prepared id is 32 characters, all from 0123456789abcdef, read through Text().

For coverage, the existing tests already pin what matters once they compile against the new signatures. The byte-for-byte journal test checks the serialized id is unchanged. The round-trip tests check reading gives back an equal journal, id included. The transaction tests check that staging and backup directories named after the id appear and disappear as before. The kill-sweep tests check that ids taken from a directory listing still open their journals. I don't plan new assertions beyond making each of these go through the typed id.